When a seller adds goods that are already on a document, the quantity is merged into the existing line and the line keeps its price. Any retail price the seller typed is quietly dropped. A new line with a price above the seller's ceiling is refused with a message, but the same price on a merged line just disappears. The seller then believes the higher price stuck. The lines page should name that refusal in the same words it uses for a new line. Kit parts added automatically should stay silent.

Today `addPlain` looks for the first line of the same goods on any document except an inventory. When it finds one, it raises that line's `qty` with a guarded UPDATE and returns. The comment further down says the rule outright: a merged line keeps its price, and only a new line takes the typed one. By the time the merge branch runs, `retail` has already been replaced by `g.Price` if the caller passed a negative value. So the code can no longer tell a typed price from a defaulted one. It never compares anything with the line's stored price either. `docAddLine` only ever sees success and redirects to the lines page with no message.

I keep the merge rule itself, since changing a line's price on a second scan would surprise the cashier. What changes is that an above-ceiling price gets reported. First, `addPlain` records whether the price was typed, before the defaulting. In the merge branch it also reads the line's `retail` (coalesced to 0) and `base_price`. If the typed price differs from the stored one, it asks `limits.priceRefusal` with the line's base price, falling back to the typed retail when `base_price` is NULL. That is probably the same `limits` object that already feeds `overLimit` for new lines, so the wording matches the refusal a new line gets. If there is a message, it goes into an out-string `kept`.

I pass the message back through an out-parameter rather than an error because the merge did succeed. The quantity was added and the transaction should commit. An error result would roll back a legitimate scan. `addLine` and `addAt` gain the same parameter. The recursive kit expansion passes `nullptr`, just as it already passes `nullptr` for the seller, so part prices never produce a message. In `docAddLine`, a non-empty `kept` after success redirects to the lines page with `msg`, the same path a Forbidden status takes. A typed price that sits below or at the ceiling but differs from the line is still not reported here; only a refusal produces text.

Several edge cases matter. `retail` of 0 counts as typed, because the test is `retail >= 0`. A typed price equal to the stored one says nothing. Inventory documents never merge, so they are unaffected. The head form in another file now reports prices clamped back to base in the same words, so both places must keep calling `priceRefusal` identically.

Two smaller pieces travel along. First, I split the summing out of `recalc` into `lineTotals`, returning clamped `Sum` and `Purchase`, so other code can read a document's totals without writing them. `recalc` then just stores them, with unchanged behaviour. Second, I add `saleSettlement`. For a return whose `base_doc_id` is a sale, it yields the sale's settlement. It yields nothing when there is no such pair or when the settlement is `SettlementKind::Unknown`. The head form and the draft opener use it so a return pays back as the sale was paid.

Tests should cover these cases. Adding goods twice with a second typed price above a seller's ceiling keeps the first price, sums the quantities and shows the refusal message. The same price below the ceiling is silent. Adding a kit never yields a message. The document totals still match after the merge. For `saleSettlement`, I would check a return from a sale, a return without a base, and a sale whose settlement is unknown.